When preparing to replace an output file, the tool removes what it takes for new files left by earlier runs and reports only the paths it removed. It has no way to be told which files belong to the current run or to runs going on alongside it, so it could clear one of those. It also cannot report a leftover it chose to keep. Users also get no word when the replaced file's access could not carry over to its new version. And when another program holds the output at the moment of replacement, they get only a generic write failure.

The tool should never touch the current run's files. It should say what it found beside the output and whether it removed or kept each one. It should say what access was lost. When the output is in use at that moment, it should say the file was not replaced and is as it was.

Today `OutputTarget::Prepare()` takes no arguments. It calls `Replacement::RemoveStaleFiles(finalPath_)` and stores the removed paths in `removedStale_`, which `removed_stale()` exposes. The clean-up cannot know about the job's own input and output, or about files another job in the same process is using. Those may carry names it would treat as stale. It can also only report removals, not files it found and left alone.

I'll give `Prepare` a span of `platform::RunFiles` pointers to keep, defaulting to empty so other callers still compile. It will store `platform::Leftover` records from the platform's new `CleanLeftovers`, each carrying a path and whether it was removed. I'm passing a span of sets rather than one merged list because the caller already has its own set plus the job's `runFiles`, and copying them together on every run buys nothing. The job code builds its own set from the input and output paths when they are paths. A standard stream has no name to protect.

At commit there are two new cases. When the replacement reports a change meanwhile, the reason should say whether something was kept aside and where. I'll move that wording into a private `MeanwhileReason()` and compute it before `Abandon()`, since abandoning probably clears the replacement's kept state. When the commit error is of kind InUse, I'll throw a NotReplaced error with the new `kInUseAtCommit` text instead of the generic write failure. `access_note()` just forwards the replacement's note, so the result can say what access the new file lost.

The header needs `<span>`. Callers that read `removed_stale()` must move to `leftovers()`, and the dialog code now turns leftovers and the access note into sentences. Tests should pin several things:
- a file in `keep` that looks like a leftover survives `Prepare` and is not listed;
- a kept leftover is reported with removed false;
- a mark-bearing stale file is removed and reported;
- an output held at commit gives the in-use reason and is unchanged;
- each `Kept` case but `Nothing` produces its own reason text, including the aside path.